When the change log cannot take a request's "sent" line, the request still goes out to the display and the run goes on, so a display may take a change the log never records. A request should leave only once its line is in the log. Otherwise that request and every later one should end Cancelled, and the failure should still be reported.

Today ChangeService::logLine appends to m_log and, on failure, emits logFailed and returns nothing. sendNextGroup writes the sent or restart-sent line before building the request text, but it ignores the result and sends anyway. The comment promises that the log knows the display may have taken the change, and a failed write quietly breaks that promise. I want logLine to report whether the line is in the log. It should return true when there is no log at all, since nothing is required then. In sendNextGroup, a false result calls cancel() and returns before the request is built. Outcome log lines can stay best-effort, because stopping a run after the requests have already gone out gains nothing.

The header comment on logFailed has to say that a failed sent line ends that request and all later ones as Cancelled. Whatever was already sent is still confirmed, so cancel() probably needs a look to be sure it keeps that. I want tests for two cases. In one, a FIFO stands at the log path and is refused at once. In the other, a nearly full small disk lets the log line fail. Both should exit with code 2, print the matching message, and show that no set request reached the display.